A comparison between a money column and a numeric that has at most four decimals can't use the money column's index today. The translator has no plain per-row value of the numeric that SQLite could compare against the stored money ticks. Such filters and joins should be able to seek on the money column. They must still give the results the server gives when it compares the two as numerics. That includes numerics far outside money's range, which must order below or above every money value rather than fail or match by accident.

At present `fnExactWhole` handles its own work. It returns Null for a Null argument, looks up the argument's type with `argumentTypeOf`, reads the value through `exactOperand` and turns any `Error` into an SQLite error. It then strips the scale's trailing digits and returns either a 64-bit integer or an empty blob, which equals no number. `fnExactArg` repeats the same preamble word for word. A second function of one exact argument would make a third copy. So I'll first lift that preamble into a template, `exactArgumentResult`, next to `argumentTypeOf`. It runs a callable with the context, the exact value and the type pair. Both existing functions become thin bodies inside it, and a small `fitsInt64` check replaces the spelled-out int64 bounds.

The missing piece is a function that gives a numeric's value as money's ten-thousandths, `tsql_money_ticks(x, '<argument>')`. For a scale of at most four that value is exact: multiply the unscaled value by 10^(4 − scale). An existing exact comparison function would be correct, but it wraps the column in a call, and then no index can serve. What helps is a bare value on the numeric's side, compared directly with the column's stored integers.

The edge cases are range and overflow. Because |v| < 10^38, a value at or beyond 10^(38 − 4) is clamped to ±10^38 instead of being multiplied, so the product never overflows and is far beyond money anyway. Zero and scale ≥ 4 pass through unchanged; the translator should only call the function for scales up to four. A tick count that doesn't fit 64 bits can't be returned as an integer. Returning an empty blob, as `tsql_exact_whole` does, is right for equality but wrong for `<` or `>`. I'll return the double ±1e19 instead. It lies beyond every 64-bit integer on its side, so SQLite orders it correctly against every money value. The new function is registered in `kComparisonFunctions`.

The translator then has to choose this path. That means a money-meets-few-decimals test, plus handling money against money or whole numbers as plain tick comparisons in membership tests. Whether money is always read and stored as integer ticks, so the index ordering holds, still needs a look. Tests should pin down several cases against a money column: equality and ranges with numerics of scales 0 through 4, negative values, and numerics beyond money's range in both directions. They should also cover Null giving Null, errors from unreadable values surfacing, and the query plan using the money column's index.